In the web build, the demo's pace is set by the browser's animation frames, not by its soundtrack. On displays that refresh at 75 or 144 Hz, or in a tab that was hidden and gets no frames, the picture drifts away from the music. The frame on screen should be the one whose sound is playing, however often or rarely the browser calls us, because a demo out of sync with its music looks broken.

Today webRun waits for start, then loops calling platformStep(true) and waiting for an animation frame. The loop keeps its own clock, loopDeadline, which it advances by period. Nothing ties that clock to the audio, so the two drift apart whenever the browser's frame cadence does not match the demo's rate, or frames stop while the tab is hidden. I mean to make the sound the reference. Before each step I ask the page, through Module.webSoundFrame, how many demo frames of audio have played. I compare that with the frame the loop considers due, which is pglutFrame() + 1 plus the time past platformNextDue() measured in periods. If they differ by more than a slack of 1.5 frames, I move the loop's deadline with a new platformShiftClock.

I use a slack because the audio clock advances in steps of a few milliseconds. Following it exactly would make the loop jitter. I skip the adjustment when no sound plays (the call returns below 0), under --every-frame (which shows every frame in slow motion on purpose), when pglutShowing() is false, or before any deadline exists. platformShiftClock also does nothing while loopDeadline is zero.

Moving the clock forward can leave the loop many frames behind, for example when a page is shown again after being hidden. loopDue therefore needs a time budget, loopUnseenBudget, for hosts that have one, in place of the existing limit of loopMaxCatchUp frames. Tests should cover a shift happening only beyond the slack, the every-frame and no-sound cases being left alone, and catch-up stopping once the time budget is spent.